A SkinIndexStore opened through the asynchronous open() leaks its executor's thread object: LeakSanitizer reports it when the last reference ends on the store's own thread. A store constructed directly does not have this problem. Stores from either path should clean up fully. The existing last-reference concurrency test should cover the opened-on-a-worker case too, so this leak cannot come back unnoticed.

Today open() builds the store inside Support::runOnWorker, so the executor's QThread object is created on a pool worker. The case that goes wrong is when the store is released on its own executor thread, for example when a job holds the last reference. The executor's QThread object is then left to a deferred deletion on the thread that created it. A pool worker runs no event loop, so that deletion never happens and the object leaks. I could try to change how the executor tears itself down. It is simpler and more contained to move the executor's thread object, right after construction on the worker, to the thread that called open(). That caller awaits the result, so it runs an event loop and can service the deferred delete. I capture QThread::currentThread() before handing off and call moveToThread(home) inside the worker lambda. This needs access to executor_, and I still need to check that open() can reach it.

For the test, the current last-reference test only makes the store with make_shared on the test thread. I'm turning it into a parameterised test with two cases, "MadeHere" and "OpenedOnAWorker", where the second goes through open() via runTask. The test should pin down that the QPointer to the executor thread becomes null, for both construction paths.